When a project leaves out lagging, corner braces, basal heave or walers, the Inputs pages of the report still lay out as if those sections were there. A column break can fall just before a section that prints nothing. The last real section then sits alone in the right column of a page whose left column is empty, which looks broken on paper. Sections the project does not use should play no part in how the input sections are split into columns and pages. The existing column-layout tests should describe the sections that actually print.

Today the driver's Inputs step builds its list of panels from host_.InputSections(), dropping only Panel36, the guardrail. It then sets n to the size of that list. Both column rules run over the full list. The first is the countdown that shares the remaining sections between the two columns after a page change. The second is the n - i == 2 check that breaks before the second-last section when fewer than 15 lines remain. The decision to print happens later, inside the loop. Panel21 prints only when LaggingType is not ltNone, Panel54 only with corner braces, and Panel15 only with UseBasalHeave. Panel16 goes through PrintWalerSections, which probably prints nothing when there are no waler levels.

That is the cause. A section that prints nothing still counts as a slot. If the "second-last" section is an unused one, or the countdown lands on one, BreakColumn fires and the column it opens may stay empty. The next section that does print ends up in the right column of a page whose left column holds nothing but the heading. A page change inside an unused section cannot happen, but the countdown still spends its steps on those sections.

I want to decide whether a section prints before the list is built, and keep only those. Then n, the countdown and the second-last rule all count real sections without any further adjustment. The alternative is to keep the full list and skip unused entries when stepping the countdown and when testing n - i. That spreads the same conditions over several places and makes it easy to miss one. With the list filtered first, the loop only has to route Panel16 to PrintWalerSections and send everything else to PrintPanel. The predicate should also leave out hidden panels, so the rule reads "the window shows it and the project uses it". Whether InputSections already filters hidden panels still needs a look.

Some existing tests depend on the old counting. ColumnRulesOfInputsAndResults expects Basal Heave to be second-last, with Waler after it. Under the new rule that holds only if a waler level exists, so the test must set Anchors.Levels[0].Waler.HasWaler, which probably makes CountWalerLevels() return one. SectionsAfterAPageChangeAreSharedBetweenTheColumns computes the break point from 22 input sections. With lagging, corner braces, basal heave and walers unused in its default data, only 18 print. Its comment and its breakAt formula need to change to 18 - (2 + first).

The new test has to reproduce the empty left column. I set timber lagging and turn basal heave off. I add two long panels, Panel8 with 55 rows and Panel9 with 52, to fill the left column and most of the right one. Then I sort the inputs so the unused corner braces, walers and basal heave sit between those long panels and lagging, with lagging last. Before the fix, the countdown or the second-last rule would fire on an unused section, leaving Lagging alone at the top of a new page's right column.

The assertion should not depend on exact positions. I find the page that holds "Lagging" and require that its left column is in use. Either Lagging itself has x below 4, or some other text item on that page has x below 4 and y below 10.4 and is not the "Inputs" heading. If it fails, the message should report the page and Lagging's x, since that shows where it went.